Setup, and the uninstaller copy it starts from the temporary folder, can have Windows look for system libraries by bare name beside the program, which is often a downloads or temporary folder. A library of a well-known name left there could load in place of the system's. Libraries should come from the system folder only, on every supported Windows.

Today runSetupProgram first records the main thread id, then later calls InitCommonControls, which the program imports statically from comctl32 by ordinal 17. Because of that import, the loader resolves comctl32 before any of our code runs, using a search order that includes the program's own folder. The uninstaller does nothing about the search at all. So I have to both narrow the search first thing and stop importing comctl32. I'll add a setup/system_libraries.h with restrictLibrarySearch and loadCommonControls. The restriction runs before anything else in runSetupProgram and runUninstaller. The common controls load goes through LoadLibraryA with the full system-folder path and then GetProcAddress for ordinal 17.

I can't link against SetDefaultDllDirectories or SetDllDirectoryA. Windows 95 to ME export neither. XP SP1 to 7 without the loader update export only SetDllDirectoryA. So I look both up through GetModuleHandleA on kernel32, call SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) when it exists and SetDllDirectoryA("") when it exists, and otherwise carry on. A comctl32 missing from a damaged Windows makes the load fail with ERROR_MOD_NOT_FOUND, and that case probably still needs a clear decision on how to handle it. The simulator has to drop its global InitCommonControls, serve comctl32 as a library with ordinal 17, and record library calls in order. Then tests can pin that the restriction comes before anything else, through the watcher, that each kernel32 variant gets the right calls, and that comctl32 is loaded by its full path. The wizard fixture and the dialog test must switch to the new loading path.